The accruals server test that covers a commit whose answer is lost carries its own small libpq client for talking straight to the test server. It is a private copy of something the platform's test support already provides, and it is the only reason the test includes libpq. The test should use the shared test-support client for the server instead, with the same behaviour: it still connects before any proxy exists and still waits up to 60 seconds for the commit to block. A few long lines also need reflowing to match the project's formatting.

Today the test file defines a struct, `Direct`. It opens a libpq connection to the service "horalis_test" with `PQconnectdbParams`. Its `Run` returns the first value of a result, an empty string for a command that returns no rows, or the connection's error message. Its `WaitUntil` keeps calling `Run` until the answer is "t", giving up when a 60-second `QDeadlineTimer` expires. Only `ARecalcWhoseCommitAnswerIsLostLogsWhatTheServerDid` uses it. That test creates the trigger function that waits for the lock, waits for a group's commit to show up as waiting, and reads the pid of the waiting backend.

The outage tests for the Btrieve engine already use a `ServerClient` for the same kind of direct query. They call `watch.Run(...)` and get the pid back as a string. So this file holds a second copy of a helper that belongs in shared test support. That copy is the one reason for `#include <libpq-fe.h>` here. I want the test to use `testsupport::ServerClient` through `platform/testing/ServerClient.h`, drop the local struct, and drop the libpq include. I could instead move `Direct` into a shared header under another name. That would leave two clients doing the same job, so reusing the existing one is the better choice.

The order of construction matters. The test depends on this connection going straight to the server, not through the `ServerProxy` that is made later and then stopped. I keep the declaration where `Direct` was, before the proxy, and add a comment saying so. That way nobody moves it below the proxy later. I still need to check that `ServerClient`'s default constructor connects to the same "horalis_test" service. If it connects anywhere else, the lock the test holds would not be the one the recalc blocks on.

The semantics of `Run` have to match too. The `CREATE FUNCTION` call is checked with `ASSERT_EQ`, and the pid query relies on getting the first value back. So `ServerClient::Run` must return an empty string for a command with no rows and the first cell for a query. I'll confirm that before relying on it. For the wait, the shared `WaitUntil` takes a parameter list and a timeout. I pass empty parameters and `std::chrono::seconds(60)` so the bound stays exactly what it is now. `QDeadlineTimer` may still be used elsewhere in the file, so I leave its include alone unless nothing else needs it.

Along with this, clang-format has lines to reflow. These are the `Case` list in `InstallDemoRefusesAServerItCannotUse` and, in other files, a header comment, a long `Run` call, aligned member comments, a ternary in `ServerConnection::Failure`, and single-statement bodies that run past the column limit. These are layout-only changes and must not change what anything does. I'll check that each reflowed ternary and concatenation keeps the same operands in the same order.

No new test is needed. The existing commit-answer-lost test already checks what matters: the direct connection creates the trigger, sees the group's commit waiting within 60 seconds, and reads the committing pid. Then the stored and not-stored cases log as before. If `ServerClient` behaved differently, this test would fail at the `ASSERT_EQ` on the function creation or at the wait, so running it, along with the refusal cases whose list is only reformatted, is enough.